Tests swap out the colour popup's modal colour dialog through a static setter on the popup class. They then have to clear it by hand afterward, and a forgotten reset leaks into later tests. Other widgets carry their own ad-hoc static runners in the same way. Test replacements should come from one shared place that restores itself when each test ends.

Right now CColourPopup keeps a function-local static DialogRunner. The static setDialogRunner fills it, and endSelection calls it instead of runColourDialog when it is non-empty. The ColourDialogEndsThePopupExactlyOnce test sets it and then calls setDialogRunner(nullptr) near its end. If an assertion bails out before that line, the runner stays installed. The project already has spine::seams() holding slots like messageBox, popupMenu and now, plus support::SeamScope to reset them in tests. So the cleanest fix is a colourDialog slot there. endSelection copies spine::seams().colourDialog and falls back to runColourDialog when it is empty. The public typedef and setter leave the header, and the file-local runner() goes too.

The test then uses a SeamScope and assigns seams->colourDialog. The manual reset goes away. It should still check exactly one SELENDOK, no SELENDCANCEL and one CLOSEUP, even with the reentrant close and deactivation inside the dialog. While I'm in the file, the notifications move to the typed spine::ColourSelChange / SelEndOk / SelEndCancel senders, so tests refer to the spine::WM_COLOUR_* ids. The search and upgrade runners in the wizard and device pages follow the same pattern and should get the same treatment. The SeamScope test should check that colourDialog is put back along with the other slots.